The fallback for where pictures are saved, when the user has not chosen a folder, is declared in the shared UI actions header next to the button handlers. It is really platform logic. It should live with the other program and platform helpers, and every current caller should keep working.

Today this header declares default_save_location(), and the actions source defines it with a local writable() helper. That helper checks access() with W_OK | X_OK. The function tries program_directory() first, then $HOME/Pictures, then $HOME, and falls back to the program directory. That is filesystem and environment code sitting among UI handlers such as download_start and select_all_rows. It fits better beside program_directory, so I plan to move it into the platform program module, probably declared in platform/program.h.

The Qt window, the headless window and the tests all include this header, so I'll include platform/program.h here instead of touching each caller. The move must not change behaviour. The fallback order stays the same, a path counts as writable only when access() allows both writing and entering, and an empty or unset HOME still yields the program directory. A test should pin down that order.